Several sources, including the "update formulas to database" confirmation in SearchPanel, no longer match the project's formatting style: long lines run past the column limit and an include is out of order. Bring them into line with no change in behaviour or message text.

In SearchPanel::confirmUpdate, MessageBoxes::question builds its prompt from a QStringLiteral of two adjacent string pieces, followed by chained arg calls for the kinds list, the entry count and m_workspace->undoNote(). The first piece is indented behind the opening parenthesis and runs past the column limit. The other files I am touching have the same kind of overflow: long calls, lambdas and ternaries, plus an include list where BackupCommand comes before BacktestCommand. I can fix the overflow by putting QStringLiteral( on its own line and indenting the two pieces under it, which is how the formatter wraps such calls.

I do not want to split or reword the literal. Adjacent literals are joined by the compiler, so the dialog text, the %1 to %3 placeholders and the order of the arg calls all stay exactly the same. The wide Chinese characters make the line width look different from its byte count, so I should go by the formatter's own check. There is nothing new to test. Running the formatter over the tree should leave nothing to change, and the confirmation dialog should read the same as before.